The in-game menu's breadcrumb text and row markup are generated inside the routine that also writes them into the live document. Because of this, they can only be checked by standing up the whole menu UI. The generation should be possible to run and test on its own, given a list of pages or a single page and a selected index. What the player sees should stay exactly the same.

Right now game_menu::build_page_rml does all the work in one place. It builds the breadcrumb by joining the titles of pages after the first with "  /  " and sets that, escaped, into the "crumb" element. It then loops over pages.back().items, marks rows as info or selected, and sets the result into "rows". Finally it scrolls to the selection and updates the note. None of the string building needs the document, so I want to move it into two free functions. One takes the page vector and returns the crumb. The other takes a page and a selected index and returns the rows markup. Both get declared in the header beside escape_rml. The method keeps the empty-pages guard, the element lookups, the escaping of the crumb, scroll_to_selected and update_note.

There are edge cases to keep. With a single page the crumb is empty, because the first title is never shown, and I will note that in a comment. A selected index that is out of range simply selects nothing. I am also keeping the escaping in the caller rather than inside the helper, to match the current behaviour.

Tests should cover three things. First, the crumb for one, two and three pages. Second, the row classes, including the case where no row is selected. Third, that each value callable is invoked once per call, as the header comment promises.